Screen readers and other assistive tools learn nothing from skinned windows today. Controls are drawn by the library, so the tools see no focus moves, text or value changes, shown or hidden controls, or enabled-state changes. The native window should publish these to assistive technology so skinned UIs become usable without a mouse or sight.

Right now the Win32 window class forwards painting, input, timers, the drop box and the clipboard between the native window and CManagerUI, but nothing about accessibility. Controls are changing to report accessible changes (text, visibility, enabled state, values, option selection, combo drop state, focus). Each report goes through CManagerUI::accessibleChanged to the ManagerHost hook, which does nothing by default. Until this window overrides that hook, every notification is dropped, so the cause of the gap is this missing override.

I keep the Win32 side out of the manager. The window owns a WindowAccessibility member built from m_manager and hands each change to it. I declare it after m_manager so the manager reference is already bound when the member is built. An accessor exposes it so window-message handling can reach it, probably for WM_GETOBJECT. A test should check that setText, setValue and setFocus on a managed control reach the window's accessibility object with the matching change kind, and that an unchanged text or value sends nothing.